The tooltip on the "Aus Artikel" button in the group tree panel has a typo: it reads "alle Atikel dieser Gruppe anzeigen". Users see the misspelled word when hovering. The tooltip should read "Artikel" so the German text is correct and looks professional.

In the GroupTreePanel constructor, the m_fromArticle button (object name btnOpenbaumAusArtikel) gets a tooltip that explains it opens the article tree from the selected article and shows all articles of that group. The second clause misspells "Artikel" as "Atikel", a missing "r". Nothing about the button's behaviour is wrong. Only the user-facing string is, so the fix is to correct that one word inside the existing QStringLiteral. The label, object name, autoDefault setting and the neighbouring m_collapse button stay as they are.

Since the text is a literal and not a translated resource, probably no translation files need updating, though I should search the project for the same misspelling in other strings or in .ui files and fix any I find. A test, if any, would check that the button found via findChild by btnOpenbaumAusArtikel has a tooltip containing "alle Artikel dieser Gruppe" and not "Atikel".